Server entries currently expose their display fields (game name, players, stats and the like) as public members that any caller can read or overwrite directly. The entry cannot tell when its data changes, so cached sort keys, shown text and filtering can drift out of date. Reads should go through a read-only view of the server's data, and writes through one controlled path. The command-line lists output must stay exactly as it is.

The server's fields now move into a separate ServerData value. ServerItem hands it out read-only through Data() and takes changes through Edit with a callback, so the item knows every time its data is touched. Helpers such as ServerFilter::Matches, ServerJson, StoredText and StoredNumber take the server's data, so in RunLists I have to pass item->Data() where I used to pass *s. Making these helpers take ServerData is better than keeping ServerItem overloads. They only read fields, and this way they cannot reach item-only state such as the pending-query flag. The counting lambda in the filtered header needs the same fix as the loop. Otherwise the "shown of total" count and the rows printed could disagree.

In the loop I bind a const ServerData& once per item. The JSON path, the cell lambda and the value lambda then all read the same reference, and nothing there can change it. The header counts, the printf format and the JSON lines should stay exactly as they are. The existing filter and list tests change only in how they build and read entries, so they should go on pinning down that filtered rows and counts match.